The window tests each carry their own copy of the code that finds a tree node from an "EMPRESA/TRABALHADOR" style path, and the copies have already drifted apart. One shared lookup for all window test fixtures is wanted, so the behaviour cannot diverge again.

In PrincipalTest, No walks from Arvore().Primeiro(), splits the path on '/', and for each part takes the child whose Texto matches. It throws naming the missing part. ParticipacaoJanelaTest has nearly the same loop, but it returns an empty node instead of throwing, and its loop guard lacks the extra inicio <= caminho.size() check. That check does not change results: inicio never passes the size, since a trailing slash sets it exactly to size and substr then yields "". I am moving the walk into the shared test helpers as a function that takes a const TArvoreWidget and returns an empty node when a part is missing. That is the more general contract.

Each fixture keeps its own policy. PrincipalTest still throws, since its tests rely on a hard failure. The message now holds the whole path, not the failing part. ParticipacaoJanelaTest just forwards, so it can still assert a node is absent. An empty path still gives the root. The shared header needs forward declarations of TNoArvore and gui::TArvoreWidget. Its source file has to include ArvoreWidget.h. The existing tests in both fixtures should pass unchanged, which pins down the shared behaviour.